The world-window arithmetic (finding the world point at a pixel's centre, and panning a window by a pixel drag) takes Qt's QPoint and QSize in its interface. Because of this, the plane geometry code and its tests depend on Qt for nothing more than a pair of integers. The wanted outcome is that these functions take plain pixel-coordinate values. Qt should matter only where mouse events arrive, and the results should stay exactly as they are now.

Right now PixelCentre takes a QPoint and inverts PixelX and PixelY using pixel.x() and pixel.y(). PannedWindow takes a QSize and two QPoints and divides the pixel offset by width() and height(). The header includes QPoint and QSize for these signatures and nothing else. I am switching the header to plain PixelPoint and PixelSize types from PixelGeometry.h, whose fields are X, Y, Width and Height. The arithmetic stays exactly the same: the same Extended conversions, DivideExtended and StoreReal. So the rounding and the division-by-zero fault on a zero scale do not change.

Callers still receive QPoints from Qt, so I want one small conversion at the edge rather than overloads that keep Qt in the interface. PlaneZoom and PositionReadout wrap their pixels with FromQPoint. PositionReadout keeps doing its neighbour offsets as QPoint arithmetic first and converts afterwards. PlaneZoom passes the plane's Size() straight into PannedWindow. The plane accessors appear to move to Size(), Width() and Height(), and the document exposes Surface(), so those call sites change with them. MappingWorks uses the same Width() and Height().

In this test file the data rows stay QPoint, because QFETCH and QCOMPARE against to.x() already work with them. I only convert at the calls, using FromQPoint from PlaneImages.h, and build the pan size as PixelSize{500, 500}. The tests should still pin down three things: a pixel centre maps back to the same pixel, zoom keeps the cursor's point fixed, and pan brings the grabbed point under the target pixel. Together these show that the change of type alters no results.